I want a test that the hot loops of the distance and weighted-sum kernels keep every accumulator and row pointer in registers at every ISA level. Today our disassembly rules cannot support it. Kernel names with template arguments are not matched to their kernel. A level's build that hands its hot loop to a separate build function of the same level is reported as having no arithmetic at the level's width. And the hot-loop finder treats a backward jump from cold, out-of-line code as a loop, so its stack accesses get flagged. The rules should report real faults only.

Today BuildOf takes the function name after the rule's Build prefix, writes each "(anonymous namespace)" as {anonymous}, and cuts at the first '('. When the kernel is a template, its template arguments come before that parenthesis and stay in the name. A set of kernels such as pardel::gtmk::WeightedSums then never matches. Cutting at the first '(' or '<' gives the bare qualified name, and the anonymous-namespace rewrite still runs first, so the '(' inside that phrase is gone by then.

LevelFaults adds "no arithmetic at the level's width" whenever no arithmetic instruction in the build uses the level's own register width. The sum kernels now run their row loop in a separate build function, so that the loop has the registers to itself. The outer body may then hold only narrow code, for example an xmm subtract in the AVX-512 build. That is fine, because the wide work happens in the callee. I will track whether the code has a call whose operand names "<" followed by the rule's Build prefix, which is a call into a build of the same level, and drop the width fault in that case. The other faults still apply per instruction: wider registers, registers past the count, VEX/EVEX in the baseline, FMA where it is not allowed. A test case should pin this: an AVX-512 body with only an xmm20 subtract plus a call into RunAvx512<...> gives no faults. The existing zmm-move-only case must still fail.

HotLoopStackAccesses currently collects every backward jump as a [target, jump] address range. It keeps ranges that contain no other range and that hold a multiply, and reports stack operands inside them. The weak point is that GCC lays cold code out of line, after a ret, and that code may jump back into the body. The range from that target to the jump then covers the ret and unrelated code, contains no smaller loop, and holds a multiply, so a spill in ordinary straight-line code is flagged as a hot-loop access.

I could try to prove which ranges are real loops by building a control-flow graph. That is heavier than this check deserves. The kernels' hot loops are unrolled inner loops with no branches inside, so I will take as a hot loop only a straight run: a backward jump whose target is the address of an instruction in the function, with no jump, call or ret between the target and the jump. Adding call and ret to the jump pattern does two things. A call inside the run breaks it, and a call's own backward target is treated like a jump, although the run must still begin exactly at the target. I walk back by index from the jump while addresses stay at or above the target, then require the first instruction's address to equal it. That rejects targets that fall mid-instruction or outside the function. The frame-pointer detection does not change.

Some cases change on purpose. An outer loop around a hot one contains the inner loop's jump, so it is not straight and its stack use is still ignored, as before. A loop body with an internal branch is no longer checked at all. That is the cost of this approach, and I accept it for these kernels. The test comment should say "straight loops" rather than "innermost". I will add a case where code after a ret jumps back over a spill and nothing is reported.

Elsewhere, the AVX-512 tile sizes shrink and SumVectors takes its responsibilities packed with the rows, so that the loop fits in registers. The new test goes over the builds of Dist2Rows, WeightedSums and {anonymous}::SumNodes at each level and expects no hot-loop stack accesses. It relies on BuildOf's bare names. The rule fixtures in the tests need real Build prefixes such as "auto pardel::simd::dispatch::RunAvx512<" so that the call detection can match.